When the update window opens and the HTTP client cannot be created, the failure escapes `FormActivate`. It should end the same quiet way as an unreachable update server: the window closes with no error, no animation and no further work.

Right now `FormActivate` sets the note label and then builds the `update::HttpFetcher` from `m_fetchSettings` with no guard. If that constructor throws a `std::exception`, the exception leaves the form's activation handler. From there it probably reaches the Qt event loop, which cannot handle it well. The callbacks wired onto `m_fetcher` just after it, such as `onFetchStarted`, assume the fetcher exists. So a failed construction has to stop the method before any of them run.

I'll catch `std::exception` around the construction only, call `setHideAnimation(false)`, `close()`, and return. This matches the silent end the form already aims for when the server can't be reached. I'm not adding a message box, because an update check nobody asked for shouldn't nag the user. I'm also not wrapping the whole method, because that would hide unrelated errors. A test should make the fetcher constructor throw and check that the window closes without animation and that no callback is installed.